Names passed to package_data_path (and to config_data_path and load_yaml_config) can hold control characters such as NUL, newlines or escape sequences. A NUL cuts the path short wherever the system reads it, and the other characters reach the error text raw. Such names should be refused with std::invalid_argument, and the message should show the name quoted and escaped.

Today package_data_path throws std::invalid_argument for an empty name, an absolute name or one that climbs out of the package folder, but it takes any bytes inside the name. A name like "config/..\0/x.yaml" probably slips past the climbing check, because the system stops reading at the NUL. Newlines and ESC sequences would also land raw in messages and logs. I want the check to refuse any control character, meaning U+0000 to U+001F and U+007F, before anything is opened. I also want every rejection message to quote the name the way quoted_text writes it: control characters and non-UTF-8 bytes escaped as \xHH or \n. Doing this once in package_data_path covers config_data_path and load_yaml_config too, so I have to update their header comments, including the config loader's list of failures.

The test here should pin the exact message, "Package data must be named relative to the package folder, got " followed by the quoted name. It needs four cases: an embedded NUL built with an explicit length so the string does not stop early, a newline, ESC, and DEL, each compared against a raw-string expectation.